Icon files written by current tools usually store their larger images (32 and 256 pixels) as PNG data rather than as bitmaps. Our icon reader only understands bitmaps and returns no image for a PNG one, so custom icons from such files do not show in the desktop icon list or the icon picker. The reader should decode PNG images up to 256 pixels per side, keeping colour and per-pixel alpha. Damaged, cut-short or oversized PNG data must still yield no image, and the rest of the reader should behave as before.

Right now `DecodeIconImage` treats every image's bytes as a bitmap and hands them to `ReadBitmapHeader`. An image that begins with the PNG signature fails that check and gives an empty image. There is even a hostile-file test that expects a PNG signature in place of a bitmap to give nothing. So the problem is not a crash but a missing format, and that test now has to become a test of damaged or oversized PNG data instead.

I will detect PNG by its eight-byte signature at the start of the image data and branch to a separate decoder before any bitmap parsing. I don't want to hand the bytes straight to `QImage::fromData`, because that would decompress an image of whatever size the file claims. Instead I read the IHDR chunk myself. I require at least 24 bytes and the chunk type "IHDR" at offset 12, then take the big-endian width and height at offsets 16 and 20. Each side must be between 1 and `kLargestIconSide`, which is 256, before anything is decompressed. After that a `QImageReader` over a `QBuffer` must report the same size. The image it actually reads must match too, which catches a stream cut short or a header whose size disagrees with the rows. I convert the result to `Format_ARGB32` so callers get the same pixel format as from bitmaps.

Edge cases: a 512-pixel PNG, a directory length running past the file's end, a directory that agrees with truncated data missing its last chunks, a header claiming a different width, and a bare signature with no IHDR. All of these should give a null image. PNG images carry their own alpha, so there is no AND mask to apply.

The shared test helpers need a `pngCompressed` option on `ImageSpec` and a way to write PNG bytes, with masked pixels written fully transparent. The tests should pin down several things. 32- and 256-pixel PNG images load at their size, with exact colours including partial alpha. The nearest-size choice still picks the 32-pixel image for a 48-pixel request. A 16-pixel bitmap in the same file still reads. The desktop list and the icon picker show PNG icons. The Pocket PC edition, which takes only 256-colour images, still does not show these 32-bit ones.